The helpers that write the SpO2 diagnostic reports (the PE and SE text files) use single-letter names for their parameters and locals: w, t, r, n, k, e, i, ev, pr. A reader has to keep checking what each letter stands for, and "pr" looks more like a label than a pulse-rate series. I want these names spelled out so the writer, thresholds, analysis, sample count, event number and pulse rate can be read at a glance. The output files must stay exactly the same byte for byte, because other tools read them and compare against them.

The report code today is a handful of small functions. writeHeader takes a ReportWriter w and EventThresholds t. MarkIndex is built from a count n and its add takes a sample and an event number k. writeMarks walks the linked entries with e, looks up k and ev, and compares against i. markIndexFor loops with e and derives k. spo2DiagnosticFiles takes the analysis as r, aliases t, pr and n, and loops with i. Nothing here is broken. The cost is reading: inside writeMarks, e, k and i are three different kinds of index used side by side. One is an entry in the link arrays, one is a 1-based event number, one is a sample position. That is exactly where an off-by-one or a mixed-up index would hide.

So the work is renaming and nothing else. w becomes writer, t becomes thresholds, r becomes analysis, n becomes sampleCount, and pr becomes pulseRate. In writeMarks, the link-array position becomes entry, k becomes eventNumber, ev becomes event, and the sample argument i becomes sample. In markIndexFor the loop variable becomes index. The MarkIndex members first, next and eventNo keep their names. They are already descriptive, and renaming them would widen the change for little gain.

I leave the row loop variable i in spo2DiagnosticFiles as it is, along with at, rowStart and the writer names pe and se. The loop is short, and i is plainly the row. pe and se match the files.reportPE and reportSE they write to. Renaming those would add noise without making anything clearer. Inside writeMarks, though, the parameter becomes sample, because there it sits next to other indexes and needs to say what it is.

I also have to avoid a capture or shadowing mistake. writeMarks now has a local named event next to the events parameter, and that is fine. In spo2DiagnosticFiles the existing local is named time, and the new pulseRate alias must not clash with anything. The parameter is analysis while the member is analysis.samples, which reads fine. The longer writeMarks signature goes past the line width, so I wrap it, and I split the for header over two lines the same way. Every expression stays the same token for token apart from the names. That includes the comparisons (sample <= 0, sample >= first.size(), i > 1, i > 0, delta >= prchange, spo2[at] <= spo2[at - 1] - spo2drop), the capacity estimate (sampleCount + 4) * 40, and the events[eventNumber - 1] lookup.

Nothing else in the project should need to change. These helpers appear to be file-local. analyseSpo2Events and the public spo2DiagnosticFiles keep their signatures, since renaming a parameter does not change the interface. Its declaration in the header probably still uses r, though, and should be renamed to match. I still need to check that.

For testing, the point to pin down is that the output is byte-identical. An existing or new test should run spo2DiagnosticFiles on a fixed analysis with several PE and SE events, some overlapping on the same sample and some with unset refined indexes at 0. It should compare reportPE and reportSE against stored expected text: the header lines with the PeCnt and SeCnt counts, the delta columns, the event_start, event_start_new, event_end and event_end_new marks, and the trailing total lines. An unanalysed result, or one without samples, should still come back as empty files.